When the terminal runs embedded under an organiser application, a user has no way to send a URL or word from the screen to the organiser's hot list or briefcase. The terminal's context menu should offer this whenever an organiser is attached. Views should also pick up a session's explicit colours when its terminal data is rebuilt.

The document talks to its controlling application through the session watcher interface, ISessionWatcher. Today that interface covers disconnect notification and the "Link" clipboard format, but a view cannot ask whether an organiser is attached or pass anything to it. I am adding two virtuals to the interface. One reports whether an organiser is present and the other hands over a text, its URL and a hot list or briefcase choice. Both have harmless defaults, returning FALSE and doing nothing, so other watchers need no change. The dispatch watcher forwards the call to AddToBriefcase or AddToHotlist only when embedded. The view enables the menu items only when HasOrganiser holds and the cursor is over a hot spot or the selection is one word. For a hot spot it prefers the parsed URL and otherwise falls back to the trimmed selection.

Separately, CreateSessionObjects rebuilds the terminal data. I am giving it a new update hint, kHintSessionColours, so views reapply the explicit colours. The declaration of ResolveBorderFile is dropped; I still need to check that nothing references it. Tests should show that the items stay disabled without an organiser and that a hot spot's full URL is what gets sent.